A configuration file whose copy stopped partway, or that was written to a full disk, can load without complaint today. If the cut falls inside the last number, the window quietly takes a value nobody saved; for example, a back-light code of 10 cut to 1. Such a file should be refused and the user told it was cut short. The 1 MiB size limit on configuration files should also hold across the program, so that any text a file can contain is shown, and saved again, whole.

Right now read_config_file reads the bytes, hands them to read_record, and either returns the record or FileRefused. The cursor's skip_field_end treats the end of input as an acceptable end for a field. So a record whose last field runs straight into end of file parses fine, and a truncated final number is accepted with fewer digits. The writer always ends a record with CR LF, so a record without a line end after its last field can only be a cut copy. I'll have the record parser report a NoLineEnd reason when the last field ended the input, either alone or with a lone CR, which could be half of a cut CR LF. read_config_file then maps that reason to FileUnreadable carrying kCutShort, and not to FileRefused, because the file is not made for another panel and the user should hear what actually happened to it.

Some tests change meaning as a result. Fields on LF or CR lines now need a proper line end after the last field. The old "no line end after last field" acceptance case goes away. A comma after the last field still counts as an end, since the field is closed. I'll add cut-record cases that drop bytes at the end of each of the last three fields, inside the last number, and inside its CR LF.

On the size limit: kMostBytesRead is private to this file. QLineEdit truncates at 32767 characters by default, so a long text from a file would be clipped on display and on save. I'll move the constant to the header as kMostConfigFileBytes and use it in TextBox::setMaxLength as well. Latin-1 is one character per byte, so the bounds line up.